A design whose table or column names hold characters that code page 936 (GBK) cannot represent, such as "Antônio 😀", does not reliably survive the trip through scripts and databases. Such a design should save to a script and save again byte for byte. Pushing it to SQLite should store proper UTF-8 names. Queries typed in UTF-8 should reach the server as typed, including text that was stored as raw GBK bytes. Importing the database should give back the same names. The push tests that use the shared Northwind Access file should also follow the other commands' way of finding that fixture.

The push command tests cover writing a design script to a database and answering its questions. `AccessFilesAreReadOnly` builds the Northwind path by joining `TABLORA_SHARED_FIXTURES` with "/nwind.mdb" inline. The query command tests are switching from `NwindPath()` to the `TABLORA_SHARED_FIXTURE` macro from `support/shared_fixtures.h`, and I want push to use the same helper. That way every test that needs nwind.mdb resolves it, and probably handles its absence, in one place. The assertions themselves stay as they are: exit code 1 and the "MS Access 数据库只能读取" message.

The real gap is characters outside GBK. Scripts are code page 936 text, so a character with no GBK form either becomes "?" or is cut apart wherever the code counts, cuts or folds GBK bytes. I am moving the codec to GB18030. It writes GBK bytes wherever GBK has the character and four-byte sequences for the rest, and it keeps 0x80 as the euro byte. Existing scripts therefore keep their bytes. I prefer this to making scripts UTF-8 only, because that would change every file users already have. The save dialog still offers UTF-8 as a second encoding. The codec and the `gbk::` helpers carry their own unit tests. This push test is meant to show that every edge built on them holds end to end.

The new test starts from a fixture script, `push_cli/every_character.sql`, which I have to add. It first runs `save`. The saved file must contain the GB18030 bytes of the column name, "Ant\x81\x30\x8B\x30nio \x94\x39\xFC\x36" in brackets. Saving that file again must give identical bytes, so a second pass does not drift.

Next it pushes the script to a fresh SQLite file with `NoCreat=0`. SQLite has no extended properties, so the comment statements fail after the table exists. For that reason I assert only that the error reports the table "订单" as already written, and not an exit code. The names SQLite stores are checked as hex through `sqlite_master` and `pragma_table_info`. Checking hex pins down UTF-8 storage without depending on how the query output itself is decoded.

The query cases then check that SQL typed in UTF-8 reaches the driver intact. They use plain and bracketed Chinese identifiers, a `LIKE '中文%'` prefix, and inserts holding "😀" and a supplementary-plane ideograph. One row is inserted as `CAST(X'D6D0CEC4' AS TEXT)`, bytes that are not valid UTF-8, as a code page 936 client would have written them. The query must read it back as readable text ("中文"), not as "?". Each case checks exit code 0 and the exact CSV, including the "\r\n" line ends and the header that carries the four-byte column name.

Finally, `import` reads the database back into a script and `dump` prints that script as JSON. I parse it with nlohmann::json, so the test needs that include plus `<string>` and `<vector>`. The JSON must show exactly one table with actualName "订单" and columns "id", "Antônio 😀", "名称" in that order. That ties the import path to the same names the push wrote and confirms nothing was split or replaced along the way.